A handler run from a message sent with PostMessage can throw, and that exception escapes into the Qt event loop instead of reaching Application's exception handling. A posted handler that fails should be reported like any other event handler, and Run should carry on.

Today GuardedCall lives next to TControl and reads its sink from ControlServices().HandleException, which TApplication fills in. The queued lambda in PostMessage calls Wnd->Perform bare, so a throwing WM_USER handler unwinds straight into Qt. I want to wrap it in GuardedCall. But the code that posts messages should not have to depend on the controls header just to reach an exception sink that has nothing to do with controls. So I move the sink and GuardedCall down next to TObject and TNotifyEvent: a TEventExceptionSink behind EventExceptionSink(). The HandleException member leaves TControlServices, and GuardedCall's declaration leaves this header. Without a sink, GuardedCall still rethrows.

TApplication's constructor installs the sink with the same rethrow-and-HandleException lambda it uses now. Its destructor currently resets ControlServices when Application is this, and it must clear the sink there as well. A test should have OnIdle post WM_USER to a TMessageWindow whose handler throws. It should check that the message appears exactly once through the modal interceptor and that Run keeps calling OnIdle afterwards.